Videos can now be made at HD sizes (1280x720 and 1920x1080), but the captions under each picture, the "Picture : n / m" counter and the picture's own text, keep the small size and position chosen for frames of 576 rows or fewer. On an HD frame they become a thin strip at the bottom that is hard to read on a television. Captions on HD frames should grow in proportion to the frame height, keeping the same look. Captions on the classic sizes (up to 720x576) must stay exactly as they are.

Right now the caption cache works from fixed constants. kFontPixels is 16, and the text is drawn at twice that size and then reduced by 2. kTextTop is 20, so the caption band is the bottom 20 rows. The counter starts 10 pixels from the left, and the picture text starts 50 pixels left of the middle. None of these depend on the frame. That suited 240 to 576 rows, but with 720 and 1080 rows on the resolution list, the band and glyphs keep their pixel size while the frame grows. Relative to the picture, the caption shrinks.

I'll put the four numbers into a small geometry struct built from the frame height. At 576 rows or fewer it keeps 16, 20, 10 and 50 as they are. Above that it scales each one by height / 576 and rounds with lround. I'm keying on height only, because the band is measured in rows and 576 is the tallest classic size. The picture text already follows the width through w / 2, so only its offset needs scaling. I could scale every size, but that would shrink the classic captions at 240 and 480 rows by several pixels or more. The threshold keeps 320x240, 640x480 and 720x576 output the same as today. The originShift logic keeps working, and its note about frames under 20 rows still holds, because small frames keep textTop 20.

At 1080 rows the scale is 1.875, which gives a 30-pixel font, a 38-row band, a left margin of 19 and an offset of 94. At 720 rows it is 1.25, which gives 20, 25, 13 and 63. The top of the band, the font size and both drawText x positions all have to read from the geometry, and the 2x supersampling arithmetic stays the same. The font family stays as it is.

The test should render a black picture once at 720x576 and once at 1920x1080, with captions on. It should look only at the counter region, left of the middle text, and check three things. The lit pixels must stay inside their band (top at least h minus 20, or h minus 38). The left edge must respect the margin (10, or 19). The number of lit rows must grow by clearly more than 1.6 times, so the test catches the caption failing to scale without depending on exact font metrics.